Every boundary in the library that must not let an exception escape writes its own try/catch(...), and each one words or drops the cause differently. We want a single shared way to run a step, learn whether it ended normally and hear the cause, so that each boundary stops re-implementing it.

Today GuardEvent opens a TDiagnosticScope and wraps the handler in try/catch(...). When the handler returns a support::TError, it notes that error and reports "failed" when it was one. When anything is thrown, the catch block calls NoteCurrentException and reports "failed" too. NoteCurrentException and CurrentExceptionError rethrow the in-flight exception to tell std::exception apart from everything else. GuardedExport, DllMain, TakeBackLentComponents, CallOut and the widget-set callbacks each repeat some form of this pattern.

I am giving this to a support::CatchAll helper. It runs the step, passes a cause string to a callback, and answers whether the step ended normally. GuardEvent's handler then notes the cause through NoteFailure and reports "failed" when the step did not end normally. The error-returning branch stays inside the step, so it still reports on its own. Once every caller has moved, the two exception-wording functions go away. Tests should pin down three things: a thrown std::exception reports with its text as the cause, a non-std throw reports with some cause, and a TError return still reports exactly once.